When a device is added while online and any exchange with it fails (the user answers "continue offline"), the add returns -1 but leaves a half-made device in the location table, with the selection left on that new address. Adding a device that fails to set up should leave no trace: the slot stays free, and the previous selection is restored.

Right now AddDevice writes the slot with location_.SetSlotOf, selects the new address, and then runs the setup steps in a row: SetDeviceName, the two bypass flags, InitialiseDeviceImages under a LiveGuard, and RecallPreset of the first preset. Each failure simply returns -1. The table entry stays, and currentAddress stays on the new device. InitialiseDeviceImages also returns void, so a preset name it fails to send online goes unnoticed. I'll move the setup steps into one helper that returns 0 on any failed exchange. InitialiseDeviceImages then returns 0 or 1, and the helper only recalls the preset when that result is nonzero. AddDevice then has a single failure branch: it clears the slot back to kNoDevice, calls SelectDevice(remembered) and returns -1. I prefer this to adding cleanup to each early return, which would repeat the undo four times and is easy to miss when a step is added. The LiveGuard scope stays around the image build only. The header declaration of InitialiseDeviceImages changes to match, and any other callers of it probably need a look. A parameterised test should make the device go silent on each command in turn: write name, bypass, write image, recall, read image and read status. It should check that AddDevice returns -1, slot 5 is free, the first free slot is 1, the selection returns to address 1, the app is offline, and exactly one question box was raised.